Which requests the serial transport may send again is decided by a bare list of frame types buried in the transport code. The list is named for CRC failures only, says nothing about the types left off it, and cannot say whether a late answer to an earlier identical request may stand in for the current one. GetFirmwareType and PosTableIsDataEx are not on it. I want one reviewable place, next to the frame type codes, that covers every frame type the suite sends or names. For each type it should say whether the transport may resend it after a time-out or a damaged answer, and whether every instance of it always gets the same answer. Any type not covered must be sent only once, so that a command the drive may already have carried out is never repeated.

Today the transport holds kCrcRetryTypes, a flat array of frame types, and IsCrcRetryAllowed searches it with std::find. The only thing it records is membership. A type that is missing, whether a motion command like MoveVelocity or a write like SetParameter, is treated as once-only only because nobody listed it. No line states that decision, so a reviewer cannot tell whether a type was left off on purpose or forgotten. The array is also keyed to CRC failures, but I am about to apply the same decision to time-outs. I also need a second fact per type that the array has nowhere to hold: whether a late answer to an earlier request is as good as the current request's own answer.

I am replacing the array with kFrameRules in the header that defines the frametype constants, so the rule sits beside the codes. It is a table of XFrameRule rows, each with a RepeatRule of Repeat or Once and a sameAnswerAlways flag. Every type the suite sends or names gets its own row, writes and motion commands included, so each decision is visible. FrameRuleOf does a constexpr linear scan and falls back to Once with sameAnswerAlways false. IsRepeatable wraps that lookup. The table is small, so a scan is fine. I prefer a table to a switch because a test can iterate over it.

The repeatable set keeps every type the old array held, and I am adding GetFirmwareType and PosTableIsDataEx, which are plain reads that were missing. IOAssignMapReadROM and PosTableReadROM stay Repeat even though they reload state, because reloading twice has the same effect as reloading once. I say so beside their rows. The sameAnswerAlways flag is set only where the request carries no data and the reply is constant: board info, motor info, base resolution, firmware type, STEPVersion, and CheckAlive, whose answer is not read anyway. Reads that take an argument, such as GetParameter, do not get the flag, because an earlier answer could belong to different request data.

The transport changes with this. IsCrcRetryAllowed goes away, so its callers need to move to IsRepeatable, and I still need to check each of them. SendPacket stops discarding waiting input. It drains that input so that an answer to an earlier request can settle it. After a successful write it records the request in a per-slave queue of owed answers, dropping the oldest entry once kMaxOwedAnswers is reached. Reopening the port or attaching a line clears those queues, the spotter, and both counters through ForgetOwedAnswers. The timeout count now also counts damaged answers, and GetDamagedCount reports how many of those failures were damaged frames.

On top of these counters, IsLostToFailures in the command interface looks only at time-out, CRC and receive-packet codes. It returns true once the failure count reaches the limit. If damaged answers make up at least half of those failures, it also posts kNotifyDamagedFrames to the main window. It posts rather than waits, because the status worker must not block.

Tests should pin several things down. Every type from the old array must still be repeatable, and GetFirmwareType and PosTableIsDataEx must now be repeatable too. Every write and motion type must be Once. An unknown code must come back as Once with sameAnswerAlways false. Exactly the six types listed above must have sameAnswerAlways set. No frame type may appear in two rows. Finally, IsLostToFailures must stay below the limit for non-line error codes and must notify only when damaged answers make up half or more of the failures.